The CLI commands that write an image file (picture as TGA, thumbnail, PNG save) each carry their own copy of the same write-then-report logic. Any fix to how a failed write is reported has to be made in three places and can drift. They should share one path that behaves identically everywhere.

Today Picture encodes the current picture with EncodeTga and passes it to WriteWholeFile inside RunGuarded. It stores any failure as MessageBoxText in an optional. It then calls session.Finish(io.err), prints the stored write error after that, and returns kExitHandlerError if there was one, or the session status otherwise. Thumbnail and SavePng repeat this word for word and differ only in the encoder expression. So I'll move the block into a session helper beside OpenAndSelect. It takes the session, the output path, a callable that produces the bytes, and the error stream. Passing a callable rather than ready bytes keeps the encoding inside RunGuarded, so an exception thrown while encoding is still caught and reported the same way as a write failure.

The ordering has to stay exact. Session errors are printed first and the write error second, and a write failure overrides the session status. The early return when the session fails before writing stays in Picture. The app_error, handler_guard and write_file includes are no longer needed here. A test should check that writing to an unwritable path prints the message after the session's errors and exits with kExitHandlerError, and that a successful write returns the session status unchanged.